Sound effect slots are picked with bare numbers or private per-file constants spread across the code: the farewell at shutdown, the television, the info bar, the forms and the dialogs. It is hard to see which sounds share a slot and will cut each other off. The slot choices should be named once and used the same way everywhere, without changing which slot any sound plays in.

Right now the shutdown routine keeps a file-local kFarewellSlot of 3 and plays "Ende.ogg" there before fading out the music. The television's hiss and the info bar's slide also use slot 3, each under its own constant. Because a new sound replaces whatever is playing in its slot, those three already share a slot, and nothing in the code says so. A shared SoundSlot enumeration next to SoundPort, with kLongSoundSlot equal to 3, makes that sharing visible in one place. Keeping a local constant with a better name would not. The shutdown code then takes kLongSoundSlot, and the value stays 3, so behaviour should not change.

The other callers change along with this: literal 1 becomes kEffectSlot, local 8s become kClickSlot, and the TV's loop flag becomes kLoopFlag. I still need to check that this file gets the header through its includes. A test should pin down that the farewell still plays on slot 3 when quitRequested is not set.